Two test functions, test_decode_read_encode and test_json, declare pointer locals without giving them a starting value: wide and xml in the first, text and at in the second. Some compilers or analyzers may flag these as possibly used uninitialized, and any test path that fails early would hold a garbage pointer. The test file should build cleanly under strict warnings and be predictable if it fails.

In test_decode_read_encode, many locals already start with a known value. o is NULL, class_id, size, needed, version and coefficient are zero, and exponent is 9. Among the pointers, wide and xml are the exceptions. test_json is the same: o and back start as NULL, but text and at have no starting value. These pointers are probably filled later by a call that allocates or returns a buffer. If a check fails before that call, or a cleanup step frees or reads them first, the code touches an indeterminate pointer. Compilers with maybe-uninitialized warnings, or static analyzers, also tend to flag this.

The simplest fix is to set each of these pointers to NULL where it is declared. That matches the existing style, since o is already NULL, and freeing NULL does nothing. I am not restructuring the tests or moving the declarations. Assigning at first use would not cover early-exit paths. The arrays text, out, doc and code stay as they are. No new test is needed: the checks are that the test file compiles without these warnings and the existing tests still pass.